While a run is going, the "絞り込んで全件取得する" checkbox stays enabled and can be toggled mid-run, unlike every other search option. The small count beside "取得済みファイル..." is squeezed into a narrow slot next to the button, and its "（N件）" wording reads like a count of postings rather than of chosen files. The "同じ求人は1回だけ取得" checkbox and the known-files button also give no hint of what they do. Every filter option, with its caption, should grey out during a run. The file count should be readable and clearly say files. Both controls should explain themselves on hover.

Today the run's controller decides what to lock. It holds a fixed list of 21 control names and resolves each with findChild at construction, throwing logic_error if one is missing. chkComplete is not in that list, so a run leaves it enabled. Adding it by name would work until the next option is added and forgotten again. The panel already knows its own controls: TabOrder returns the option checkboxes plus chkUnique, btnKnown and chkComplete. So I am giving FilterPanel a setRunning(bool) that enables or disables everything in TabOrder, plus the captions lblSort, lblWord and lblKnown, which are not in the tab chain but should grey out with their controls. The name table, its lookup and the two includes it needed (array, stdexcept) can then go from the run controller. It probably calls the panels' setRunning instead, though that needs checking there.

One caveat: the old comment said the disabling order decides which controls the focus passes through on its way to btnCancel. Disabling in tab order is close to that, but I still need to look at whether the focus lands where it did.

The count label sits at 271,99 with a width of 42, beside the button. I am moving it to the chkComplete row, 119. Its left edge is chkComplete's right edge plus kOptionGap, its right edge is flush with btnKnown's right end, and its height matches chkComplete. I right-align it so the text ends under the button's edge. The edge case is a wide auto-sized chkComplete, which would leave the label little or no width, so I should confirm the real width is sensible. The text becomes "(%1 ファイル)" so it clearly counts files. The empty case still clears it, and the tooltip still lists the paths. I am also adding tooltips to chkUnique and btnKnown.

I am renaming btnKnownClick to onKnownFilesClicked to match the on…Clicked names the run controller's slots are taking, so the header declaration changes too. For tests, the readiness check should include chkComplete so a finished or refused run is shown to re-enable it. The layout test should stop pinning lblKnown's old geometry. A test could also check that lblKnown doesn't overlap chkComplete, shares btnKnown's right edge, and reads "(2 ファイル)" after two files are chosen.